The program version is reported from different sources: the GUI and the doctor command print a build macro, while the system-info form's test expects a hard-coded "1.3.40". All places, including the command-line tool's --version option and version command, should report one shared version. Doctor's firmware line should also name the firmware subfolders it actually searches, not the bare data folders.

Right now cmdDoctor prints "TERN " followed by the TERN_VERSION macro, and the GUI's --version and setApplicationVersion use the same macro. The system-info form's test pins the literal "1.3.40", so nothing ties these together. I want one constant, kProgramVersion in common/version.h, that every output reads. In doctor I include that header and print kProgramVersion. The name is used unqualified here, so this code probably already sits inside namespace tern; that still needs a look. I keep the "TERN " prefix. The other files also need the header: the GUI main takes tern::kProgramVersion through QString::fromLatin1, and the CLI needs the version option and command.

In reportFirmware the header line joins the raw folders, but the report of an install names used << "firmware/", so the header lists the wrong locations. I'll build a looked vector with "firmware/" appended to each folder and join that, leaving the empty separator as it is. Tests should compare version output exactly, not just check the prefix: GUI --version gives "TERN <version>\n", CLI --version and version give "tern-cli <version>\n", "--version extra" exits with status 2, and the form's label equals kProgramVersion.